The comment explaining the half-second quiet-run rule is imprecise. It says the window covers "the echoes" of a quarter-note delay when it is really the gaps between echoes that matter. It also never says what the rule costs. Readers should be able to see both the exact reason and the price of the choice.

The comment above the rest detection explains three parameters: the latency, the quiet run (latency plus half a second) and the cap (the longest capture, the reverb capture of settle time plus reverbSeconds). The quiet-run justification says half a second covers reverb pre-delay and "the echoes" of a delay synced to a quarter note at 120 beats per minute. That wording is imprecise. A quarter note at that tempo is half a second, so what the window must bridge is the silent gap between echoes, not the echoes themselves. I am rewording it to say exactly that.

The comment also hides the cost of the rule. Every preparation of a device that resets has to sit through half a second of silence, about 0.5 ms of processing on the built-in reverb. Stating that helps anyone weighing a shorter window. This is a comment-only change: no values or behaviour move, so no test needs to change.